Running through a folder holding years of notes costs more memory than it should. The command line needs each note's name only once, yet it keeps every name as its own string next to its due moment. While names are gathered, the growing buffers briefly need about twice their size, and sorting by due moment asks for a further scratch buffer. I want that pass to hold names compactly, with peak memory close to what the names themselves take. The order of names and of notes, and what the plain listing returns, must not change.

Today `list` gathers every matching name from `FolderListing::forEachName` into one `std::vector<char16_t>` of text and a vector of spans. It sorts a separate vector of indexes with a comparator that folds only the first differing characters, falling back to `QString::compare` on surrogates. Only then does it build a `QStringList` in sorted order. The command line's `forEach` goes through the enumeration and keeps a `QString` for each note inside its `Name` record, together with `dueMs`, an `int` offset and a `State`. Then it `stable_sort`s by moment. Every name ends up as a separate heap string with its own header, and the records are padded out around it.

The peak is the issue, more than the steady size. When a `std::vector` grows, it allocates the new block, copies into it and only then frees the old one, so for a moment the text exists twice. `stable_sort` probably also allocates a temporary buffer as large as the range. For years of names those extra copies are where the peak comes from.

I want a move-only holder with all the texts in one malloc'd buffer and an array of spans (offset, length) next to it. It hands out `QStringView`s by list position. Both arrays grow through `realloc` with a small helper. For large blocks the allocator can often move pages instead of copying, so the old and new block are not both held. The helper grows to at least 256 elements or doubles, and it throws `bad_alloc` when `realloc` fails. It also throws when the new capacity no longer fits the counter type, since span capacity is a `quint32`. Before each name I reserve its worst case. For a given `QString` that is its size. For raw bytes it is the byte count plus one, the same bound the decoder path already relies on. Afterwards I set the real end from what `appendToBuffer` returns. I sort the 8-byte spans directly with the existing comparator and drop the separate index vector, because the spans are cheap to swap. Nothing grows after gathering, so the text pointer the comparator captures stays valid.

`list` keeps its result and its order. It builds its `QStringList` from the holder and copies `throughLinks` across. Moving the holder swaps members with a default-initialised object, so the destructor frees whatever each side ends up owning. A folder with no matches leaves both pointers null, and sorting an empty range is fine.

In `forEach` the record becomes a 16-byte `Name`, which a `static_assert` checks. It keeps `dueMs`, a `qint32` offset, and bit fields for the index into the holder and the `State`. Bad names are kept as indexes too. Because the holder is already in name order, sorting by moment and then by index gives what `stable_sort` gave, without its buffer. Each `Entry` turns its name back into a `QString` only when it is handed on. The rest of that function, where bad names are handed out, also has to switch from strings to indexes. Other callers of `Rekrusiy::enumerate` probably need a look to see whether they should use the holder too.

A test should show that `list` returns exactly the same names and `throughLinks` as before. That includes mixed case, names that differ only in case, names with surrogate pairs, and names that are not UTF-8 and come out with replacement characters. It should check that the holder's `at(i)` matches `list` position by position, that an empty folder gives size zero, and that a moved-from holder is empty while the moved-to one reads correctly. In `forEach`, notes with equal due moments must still come out in name order.